The image file type that choosers and drop targets accept keeps its own hard-coded list of picture extensions. That list can drift from what the rest of the program treats as a picture. Whatever may replace a picture should match exactly what the program elsewhere considers a picture.

Today pImage() builds its FileType from one literal string, ".png, .jpg, .tif, .gif, .tiff, .jpeg, .bmp, .pict, .svg", split on ", ". It duplicates knowledge that the table of file kinds already holds. kindOfName is moving to FileKinds::ofName in the same way. I prefer deriving the extensions from FileKinds::all() over keeping the literal and adding missing entries by hand, because a second copy is what causes the drift. I keep each kind whose loaded field is FileKinds::Loaded::Picture, prefix its suffix with a dot, and build a QLatin1StringView from the string_view's data and size.

The static in pImage() still builds the list once. The set may now differ from the old literal, possibly for .pict or .svg, depending on how the table marks them, and that needs checking. I update the header comment to say where the image extensions come from. A test should check that pImage() matches every Picture-kind suffix, case-insensitively if matches() does that, and rejects non-picture kinds such as .css.